When a stored settings text holds characters nobody could have typed, such as a tab, a control byte or an invalid UTF-8 byte, the JSON output of the settings command currently passes a mangled form through, with the stray byte turned into U+FFFD. Such a value should not be used. The output should fall back to the setting's default and report on stderr that the setting cannot contain control characters. This keeps the JSON and text forms consistent and makes the bad value visible.

Today, when ApplicationSkinName holds a tab, a \x01 byte and an invalid byte, the JSON form hands back that text with the bad byte replaced by U+FFFD. The test that checks JSON against the text form has to skip that key, because the two disagree. A value full of control characters is not something a user entered. Reshaping it into something half-readable hides the corruption and puts a value in the JSON that the text form does not share. I would rather reject such a value where stored strings are read: use the setting's default and write a message naming the setting. That message goes into json.err, probably from the shared loading path, so both forms see the same effective value.

The test needs to pin three things. ApplicationSkinName comes out as its default, "Neutral". The err stream contains "ApplicationSkinName cannot contain control characters". And the loop comparing text values against JSON values no longer exempts ApplicationSkinName, which shows the text form now prints the default too. The counts of 97 settings and 5 live update settings should stay the same, since the key is still present, just with its default.